The description of a file to send, with its manifest index, its item and the chunk to start from, sits as a free type in the zuvo namespace, though only the file sender and its caller use it. Please scope it to the sender so the namespace stays uncluttered and its ownership is clear.

Today the struct that carries a manifest file's index, its FileItem and its start chunk lives at namespace level in zuvo, ahead of FileSender. It exists only to feed FileSender::send, which takes a current and an optional next one. As a free name it reads like a general manifest type and takes up a broad name in the namespace. Nesting it as a public member of FileSender ties it to its one consumer. The fields, their defaults and their comments stay exactly as they are, so only the spelling of the name changes.

The visible user is SourceRun. In its header, the declarations of fileToSend and nextFileToSend need the qualified name. In its source, the same goes for their definitions and for the locals current and next in handleFile. Any other file that names the type probably needs the same update, and a project-wide search settles that. Nothing in behaviour moves, so the existing tests only have to keep compiling and passing.